The programming window has no notion of the site a repeater stands at. Transfers leave no record of where, when or by whom a repeater was read or programmed. Nothing stops an operator from writing over changes someone else made on site since the last programming. The window should let the operator name the site. Every transfer that actually opened the port should go into that site's history. Before a program transfer writes, it should check whether the repeater differs from what the site last held. If it does, the operator should be able to compare the two, program anyway, or cancel, with cancel meaning nothing gets written.

Right now the programming window logic runs a transfer through the job and, for a program, keeps a backup in the backup folder. It does not know which physical site the repeater is at. So it has nothing to compare the repeater's current contents against, and it records nothing about what happened. The transfer job already hands the host the image the repeater held before writing, through the backup path. That gives me a natural hook for a "should we keep what is held?" question, sitting just before the program phase.

I am giving the logic an optional history store, set through SetHistory, plus a site name set through SetSite. The site name is normalised, which is probably trimming, and it is ignored once the job has started. For a program, WhyKeepHeld checks the site's history and asks whether the held image differs from what the site last held. If it does, the logic asks the view. The answers are Compare, ProgramAnyway and Cancel. Compare shows the differences and asks again. ProgramAnyway goes on. Cancel returns a reason that starts "Nothing was written. ", and the job turns that into an error. I considered a plain AskOkCancel, which the view already has. It cannot offer the comparison, though, so the view gets two new methods. The enum goes in the window logic header next to WindowResult. If the history cannot be read, the logic still asks, with a text saying so, rather than writing unasked.

Recording happens in Close, which every ending passes through. It is skipped when there is no history, no site, or when the job never started, because nothing was sent then. An Open outcome counts as cancelled. The "after" image is kept for a successful read. For a program, it is kept once the program or verify phase was reached or the transfer succeeded. Otherwise a cancel taken at the question would record the repeater as rewritten when it was not. A failure to write the history shows an error box unless the window is closing.

The view tests need their FakeView to implement the two new methods. It logs "changed:" plus the text and "compare:" plus the site, and it answers from a queue that falls back to Cancel. The other test view needs the same two methods.

For the test, I am building a SiteRig with a backup folder and a history store under the test directory. Each Program call makes a fresh logic so the history is exercised across separate windows. The story runs like this. The first program at " Hilltop " asks nothing, succeeds, and makes KnownSites return just "Hilltop". Then the repeater memory is changed. A program at Hilltop answered with Compare and then Cancel must end with Cancel, show the changed prompt and the compare call, produce the "Nothing was written." error, and leave the memory untouched. ProgramAnyway then writes the image. A different site, "Harbour 2", has no history for this repeater and asks nothing.

Finally, the Hilltop history must hold three entries: Done, Failed, then the last one. The failed entry's "before" must be the changed image. The last entry must carry the document file "site.rpt", and its "after" must be the programmed image. That pins down both the gate and what gets recorded.